Several Python binding files each keep their own copy of the helper that turns a Python value into an IP address. The helper takes an `ipaddress` object through its `packed` bytes, or otherwise the object's text. Each file also keeps its own small wrapper for registering no-argument methods. The copies have already drifted apart in form, and every fix has to be made in several places. I want the HMI driver's constructor and its no-argument methods to use the shared binding facilities, with the same accepted inputs and the same error types and messages as today.

At present this file has a local `address_from` that reads the `packed` attribute. If the attribute is missing, meaning the lookup fails with an `AttributeError`, it clears that error, calls `str()` on the object and parses the UTF-8 text with `runner::IpAddress::parse`. A parse failure raises `ValueError` with `rmi::driver::kInvalidIpSyntax`. If `packed` is present but is not bytes, it fails through `fail_not_instance(..., "bytes")`. A wrong packed length raises `ValueError("invalid packed length")`. `driver_new` calls it on its single argument. The file also defines a `noargs<Fn>(name, doc)` template, which it uses to register `disconnect`, `is_connected`, `has_connection_errored` and `clear_alarms`, each with a hand-written doc of the form `name($self)\n--\n\n`.

The HSPO receiver file has an almost identical `ip_from_py`, returning an optional, and the same `noargs` template. The handle file has the template too. This duplication is the problem. The logic is the same everywhere, yet the copies differ in small ways: one reads the text through `bind::from_py` into a `std::string`, the other through `PyUnicode_AsUTF8AndSize`. One calls `fail_not_instance`, the other calls `raise_not_instance`.

I'm moving the address conversion into the binding layer as a `bind::from_py` overload for `runner::IpAddress`, in its own header `bind/address.h`. That way `driver_new` reads like every other argument conversion: `if (!bind::from_py(a[0], address)) return nullptr;`. I'm not exposing a named helper such as `ip_from_py` because the overload fits the existing `from_py` family that `Args` and the other callers already use. The shared version has to match today's behaviour exactly. It must:
- use the `packed` path only when the attribute exists;
- fall back to `str()` only on `AttributeError` and let any other exception pass through;
- produce the same two `ValueError` texts and the same not-bytes type error.

As before, the errors carry no argument name, and I'll leave a short comment at the call site saying so. Since the header is new, I'll check that its implementation keeps each of these cases.

For the methods, `bind::method_noargs<Fn>(name)` already exists and builds the doc from the name as `name(<receiver>)\n--\n\n`, with `$self` presumably as the default receiver. So the four driver registrations can drop their explicit docs, and the text should stay the same. That is worth a quick look at how the receiver string is chosen. The receiver file passes custom docs, so I'm adding a second `method_noargs(name, doc, extra_flags)` overload for that case rather than keeping a local template there. `METH_NOARGS` and the cast to `PyCFunction` through `noargs<Fn>` stay as they are.

The other users go along with this. The receiver constructor now fills a plain `IpAddress` instead of an optional. The handle file's local template goes away, and its `wait_timeout` validation moves to a shared timeout helper. Those changes belong to this same cleanup. Once the templates are removed, `bind/args.h` and the new header must still supply everything this file needs, and `kTwoTo64` stays here because other code in this file probably still uses it.

Tests should pin down several behaviours:
- an `ipaddress.IPv4Address`, an `ipaddress.IPv6Address` and a plain string such as `"127.0.0.1"` all construct an `HmiDriver`;
- a malformed string raises `ValueError` with the invalid-IP-syntax message;
- an object whose `packed` is not bytes raises the not-bytes type error;
- wrong-length packed bytes raise `ValueError("invalid packed length")`;
- an object whose `packed` property raises something other than `AttributeError` lets that exception through unchanged;
- the `__text_signature__` of `disconnect`, `is_connected`, `has_connection_errored` and `clear_alarms` is still `($self)`.